The main window's two chart areas, MSChart1 and MSChart2, are blank panels. The "Voir graphe" / "Fermer" button switches which one is visible, but neither shows anything. They should show the real charts: the spread chart in MSChart1 and the zero/dozens chart in MSChart2, both fed from the board's own series. A chart must not miss spins made while it was hidden, so switching to it shows every row so far. The window's reset should leave both charts as they are until the next spin, which then starts them afresh.

Right now `Form1::createChart` builds a plain `QWidget` for each chart name. It gives the widget the object name and tab focus, and fills its background with the palette's Base colour. `findWidgets` stores these as `QWidget` pointers in `m_chart1` and `m_chart2`. `DrawCharts` only calls `update()` on them, so every spin repaints an empty rectangle. The chart widget already exists: `ChartView` takes a kind and the board's series and has a `refresh()`. This test file exercises it on its own, but the window has never been connected to it.

The fix belongs in the one place where the charts are made. `createChart` will build a `ChartView`, choosing `ChartKind::Spread` for "MSChart1" and `ChartKind::ZeroDozens` otherwise. It passes `m_board.series()` and `this`, and keeps the object name and tab focus. The manual background fill goes, because the chart draws itself. The return type, the two members and the `child<>` lookups in `findWidgets` become `ChartView`. The header then needs a forward declaration and the source file needs the include. `DrawCharts` will call `refresh()` on both charts. I could refresh only the visible chart and catch up the other one when the button shows it. That would add state and a second route to the drawing. The existing "spin by spin draws what a fresh chart draws" test already says an incremental refresh ends up where a full one would, so refreshing a hidden chart on every spin is the simpler choice.

The edge case is the reset. From the window's point of view the charts should keep their old rows after the reset and only change on the next spin. At that point they should show just that spin's row. That fits with the board's series being cleared on reset and the charts picking it up on their next `refresh()`. I still need to check that the reset handler does not itself call `DrawCharts`, and that `ChartView::refresh` copes with a series that has shrunk and not just grown. I also need to check that refreshing a hidden chart does no layout work that goes wrong with zero size.

For the test, I'll build a real `Form1` around a `Board` that uses the `ScriptedGenerator` and `FixedClock` fakes, so the spins are 5, 5, 30, 0, 36. The test clicks Command1 three times, then Command2, and checks the button text is "Fermer", MSChart1 is hidden and MSChart2 is shown. It spins once more and checks the dozens chart has four rows. Then it switches back ("Voir graphe") and checks the spread chart, hidden for the last spin, also has four rows. Next it clicks Command3, switches again, and checks both charts still hold the four rows. A final spin of 36 should leave each chart with a single row.

The test target must now build and link the board window sources and the fakes header. The project's test build setup probably needs a look for that. It also needs `QPushButton` for reading the button text.